When a template or SMS message is too long, its text turns red. The red is set for every palette group, so when the field is disabled (for example while a message sends) the text stays bright red instead of greying out like other disabled fields. A disabled field should look disabled.

Today TfrmTemplateEdit::TextChanged calls palette.setColor(QPalette::Text, ...) with the two-argument form. That writes the colour into all groups, Disabled included. So the overflow red, and even the app's normal text colour, replaces the style's disabled grey. TfrmSendSMS::UpdateCounter has the same pattern. The main window already has a helper, SetWorkingColor, that sets only the Active and Inactive groups and leaves Disabled to the style. It is file-local there, though.

I'll move that helper into its own workingcolor.h so all three places can share it. Then I'll use it in both counters rather than copying it again. The non-overflow branch also goes through the helper, so recovering from red never stamps the disabled group either. A test on the send view should check two things for an overflowing message: the Active text is red, and the Disabled text equals QApplication::palette(message)'s disabled text colour.